The catalogue window converts between twips and pixels with its own hard-coded 15 twips per pixel. Other forms do the same, each with its own copy. On displays that do not use that ratio, its layout is sized wrongly. It should use the same conversion as the rest of the application.

Right now frmKatalog defines a local kTwipsPerPixel of 15.0. Its px helper rounds twips divided by that constant, and frmKatalog::twips multiplies pixels by it. Several other forms carry the same constant. frmWartungsfreieZeit and frmISAuftraege even truncate instead of rounding and clamp to 1. So the ratio is fixed at 15 and the forms do not quite agree with each other.

I'll drop the local constant and route both directions through the shared core/twips.h helpers: twipsToPx for px and twipsPerPixel() for frmKatalog::twips. I'm keeping the thin px and twips wrappers rather than rewriting every call site, so the layout code in this file stays as it is. twips() still returns a double, multiplying by twipsPerPixel() rather than using the rounded pxToTwips.

A test should check that px and twips agree with the shared helpers, and that layout sizes follow the shared ratio rather than a literal 15. kTitlesHeight and kSplitterWidth stay in twips and convert through px as before.